Two `tqbanca` commands behave badly on ordinary machines.

`stampa` lets the GUI toolkit write its own remarks to standard error, such as a missing runtime folder or a font. Scripts that treat any stderr output as failure then break. Standard error should carry only the tool's own Italian lines. Writing to a path that is really a folder should fail with exit code 1 and a clear message.

`storia` has two problems. When no history file exists yet, it should say that no test is recorded and exit 0. When the history sits in a folder the user cannot write, it should still be read.

For the `stampa` command, `main` builds a GUI application for that command alone, with no screen unless one is asked for. Once Qt is running, its platform and font code report things through the Qt message system. That system prints to standard error by default, and warnings such as the missing `XDG_RUNTIME_DIR` are the usual case. None of this is the tool's business. It mixes English toolkit chatter into output that is otherwise Italian and tool-prefixed.

I could patch the environment by setting `XDG_RUNTIME_DIR` or `QT_LOGGING_RULES`. I could also filter messages by text. Each of these chases a list I cannot predict, because fonts and platform plugins vary by machine. The simpler rule is to install a message handler at the very top of `main` that discards everything. That handler is `taci`, and it does nothing.

This only works if the tool's own messages do not travel through `qWarning` or similar. I still need to check how the `tqbanca:` lines are written, so that silencing Qt does not also silence us. Since a Qt warning will no longer explain a failed PDF write, that case needs its own message. If the output path is a directory, `stampa` should print "tqbanca: impossibile scrivere <path>: Il nome indica una cartella" and exit 1.

For `storia`, the history lives in an SQLite file beside the bank. For a bank named `tq_d.bin`, the test expects `tq_d.storia.db`. Two cases need attention.

The first is the missing file. Opening it naively would probably create an empty database, which is both a surprising write and wrong in a read-only place. The command should notice the absence first. It then prints "tqbanca: nessun test registrato: manca <path>" on stderr, leaves stdout empty and exits 0, because no tests yet is not an error. The path in the message is the folder joined as given, so a folder of "." yields "./tq_d.storia.db".

The second is the read-only folder. With WAL journaling, SQLite wants to create `-wal` and `-shm` files next to the database even for reading, so a folder the user cannot write makes the read fail. The reading path probably needs to open the database read-only without switching journal mode. That change sits in the history code and still needs a look.

The tests should pin all of this down. For `stampa`, remove `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` from the child's environment, print a bank generated with five questions, and require empty stderr and exit 0. Then create `cartella.pdf` as a directory and require exit 1 with exactly the Italian message.

For the missing history, compare stdout, stderr and the exit code exactly. For the read-only case, write one test through `cStoria::NuovoTest`. Then make every file read-only and the folder read-and-execute only, and run `tqbanca storia` in a child. Root ignores permissions, so the child modifier drops to uid and gid 65534 when running as root, and calls `_exit(99)` if that fails. The test requires exit 0 and stdout starting with "1\ttq_d.bin\t".

Afterwards the test restores owner write on the folder so the temporary directory can be cleaned up. If a check fails before that point, cleanup may struggle. That is acceptable for a failing test, but worth knowing.